After a stall, the sound system hands a file recording its held-back sound faster than the file thread can take it, and blocks arrive at a full record queue and are dropped. The capture side should be able to wait briefly for the consumer to free a slot, so a backlog reaches the file whole instead of leaving gaps.

Today pushBlock never blocks and never signals: a block that finds all ten slots full is simply dropped. popFrames takes the oldest block, advances readIndex and releases transferBusy, but nothing tells a producer that room has opened. So the capture engine has no way to wait for room. I'll give the queue an auto-reset event that popFrames sets whenever it actually takes a block, and an awaitRoom(timeoutMs) call that returns true once isFullAt(writeIndex) is false. It checks first, then waits on the event for the remaining time to a steady_clock deadline, rounding the remainder up with ceil so a sub-millisecond remainder still gets a wait.

A signal left over from an earlier take only causes one more check. On timeout or wait failure I re-check fullness once and return that result. I prefer an event to polling because it wakes the capture thread as soon as the consumer takes a block. The recorder's deliverReturnedBuffers will pass RecordRoomWaitMs through to this. Tests should pin down three cases: an immediate true when there is room, a true soon after a pop from a full queue, and a false after roughly the timeout when nothing is taken.